The Modoocall delivery entry points (fee check, submit, modify, cancel, status search) return an int result code that callers can silently drop. A caller that ignores it can treat a failed submit or cancel as done and keep a wrong delivery state. The same gap exists in the other vendors' delivery functions. The compiler should flag any call to these five Modoocall operations whose result is discarded, so ignored failures are caught at build time.

Today the five Modoocall functions are declared as plain int-returning functions. Each reports its outcome through the return value and the reply string. The modify, for example, returns -99 with "0099" because Modoocall changes no order. Submit fails as unreadable when the reply has no orderNid. None of this reaches a caller that drops the int, and nothing stops one from doing so. I am marking the five declarations [[nodiscard]] and leaving their comments and behaviour alone. I prefer this to returning a wrapper type or changing out-parameters: it costs nothing at runtime, keeps every signature and caller the same, and matches what is being done to the other vendors' delivery declarations (Delion, Beyond, CombineNet, MannaPlanet, Saenggakdaero, CVorlanDlvy).

The helpers for state and pay class in this header stay as they are, because they are pure mappings and not transport results. Call sites in the dispatcher and any tests that call these functions only for side effects still need a look. Where the result really is unwanted, an explicit cast to void is probably cleaner than leaving a warning. Under -Werror, any such call site breaks the build until it is fixed. A test can pin this down simply: the project compiles cleanly with warnings on, and a call that discards the return value of ModoocallDeliverySubmit produces a diagnostic.